The command-line runner decides its exit codes and messages by watching the port's received-byte count around each exchange and by reading results back from shared session state: the last fuse reading, the last verify, and the first UI warning. That ties the CLI to side effects that other code can change, and a silent programmer can end up blamed on the chip. The CLI should take each command's result and the pass's outcome directly. Exit codes then stay accurate and a cable fault reads as "no answer".

Today `outcome(qint64 receivedBefore, int chipExit)` infers how an exchange went by comparing `m_port.bytesReceived()` before and after `m_workbench->runCommand(...)`. `fuseRead` and `confirmFuses` pull the reading from `fuseCommands().lastFuseReading()`. `passFindings()` takes no arguments and reads `reader().lastVerify(flash)` from the session. It all works through a generic command dispatch plus after-the-fact peeking. I'll switch to the runner's `runExchange` and `runRecorded`, which return a `CommandResult`, so `outcome` takes that result and maps the stop, the error's kind, or the chip's findings to an exit code. A separate `noAnswer()` gives exit 3 with "no answer" for a silent programmer. `passFindings` will take the `PassOutcome` itself. It checks `silent()` before `signatureRejected`, so a cable fault is never charged to the chip. `runRecordedPass` wraps the pass in the record.

Since the session no longer remembers the last fuse reading for me, I keep it in `m_fuseReading`. `fuseRead` sets it only after `outcome(result)` returns zero, and `confirmFuses` compares against it. Fuse and lock writes will go through a shared `recordedWrite(CommandId)`, which probably needs `CommandTable`. The headers for `CommandRunner`, `CommandTable` and `Outcomes` go in. Tests should pin down a few things. A silent pass exits 3 rather than the chip-disagrees code. A rejected signature reports the model. An empty fuse reading after a clean exchange still fails as kExitProgrammer. Fuse confirm reads the value just read, not a stale one.